When a party picks a choice at a landmark, the console still says "[Resolution] Generating for choice", even though no outcome is generated or requested there. The landmark's built-in outcome is used instead. The log should say what really happens on each path, so developers reading the console are not misled.

Right now resolve_choice prints "[Resolution] Generating for choice: <id>" for every choice. It prints it before it checks landmark_event_current_. On the landmark path it then looks up the landmark through route_->with_event, applies that landmark's own resolution through apply_outcome, and returns. No request is made and pending_choice_id_ is never set. So the "Generating" line is false for landmarks. Anyone reading the console would expect an outcome that is being waited on, and none is.

I'll give each path its own message. Inside the landmark branch I'll log that the landmark's own outcome is being used, with the choice id. I'll move the "Generating" line below that branch, so only the request path prints it. That is simpler than building one message with a conditional, and it keeps each message beside the code it describes. Nothing else in the flow changes. The case where no landmark is found still goes to apply_outcome with std::nullopt. A test could capture console output and check that a landmark choice prints only the landmark message and a normal choice prints only the "Generating" line.